The Setting-tab tests name panel items by bare numbers: 22 and 23 for Cancel and Apply, 48 and 55 for the smoothness slider and its label, and raw 25, 38, 39, 43, 45 and 47 elsewhere. The window code that lays these items out uses its own literals for the same positions. When the layout moves, the two can drift apart and nobody notices, and a reader cannot tell which control an assertion checks. The tests should refer to each item by the same meaningful name the window code uses, so both always agree on one set of item positions. The tests must keep checking exactly what they check today.

The test fixture declares its own item indices in an anonymous namespace. kCancelItem is 22, kApplyItem is 23, kSmoothnessItem is 48 and kSmoothnessLabel is 55. Next to these sit the hit codes kDefaultCode 20, kCancelCode 21 and kApplyCode 22. The fixture names the rest of what it inspects by bare index: 45 for the right-click time value, 43 for the double-click area value, 38 and 39 for the beep captions, 25 for click-on-release and 47 for the smoothing check. The one number 22 already means two things: the Cancel item and the Apply hit code. That shows how easily an item index and a hit code get mixed up when both are bare ints.

The underlying problem is that these numbers are a second copy of the panel layout. The binding table in the window code and the slider table in the setting code each carry their own literals. In the slider table, for example, the right-click time slider is item 45 with label 53, and the smoothness slider is item 48 with label 55. Nothing ties the test's copy to those. I want one shared set of named item positions, used by the window, the setting code and the tests. Then a layout change is made in one place, and every assertion says which control it means.

I could keep the local constants and only add more of them for 45, 43 and so on. That still leaves a parallel copy that can silently disagree with the window. So I'll drop the four local item constants and take the shared names from the app namespace. The fixture reaches it already through app::kTabSetting and app::kSubTabOption. The hit codes stay local. They are a different numbering and are not part of this cleanup. The same goes for codes passed to ClickCode, such as 46 and 49, and the 24-to-55 range in the Cancel-restores loop. That loop is a span of items, not one named control, so I'll leave it numeric.

The edge case that matters is the mapping itself. Each shared name must resolve to the same index the test used before, or an assertion will quietly check a different control and may still pass. I'll check each one against the slider table. Double-click area is item 43 and right-click time is item 45. Smoothness is slider 48 with label 55, and the beep labels are 38 and 39. Click-on-release stays item 25 and the smoothing check stays item 47. Apply and Cancel stay 23 and 22. The ApplyEnabled and CancelEnabled helpers have to switch to the shared names too, so nothing in the fixture still uses the old locals.

The other places that use these items move in the same change. That means the window's binding table, the setting code's slider table and information line, and the other panel-program test that reads the calibration tab text and the touchscreen list rows. That keeps them all on one set of item names. The fixture needs the shared header included beside its existing includes. Its shorter names, such as kApplyItem, must not clash with anything left in the anonymous namespace, which is one more reason to delete the local ones rather than keep both.

No behaviour changes, so no new test is needed. Every existing assertion should read the same item and expect the same value as before. The gated-slider drag still ends at 12, out-of-range values still show as 12, 8000 and 50, and the beep captions still read "Frequency 2000(Hz)" and "Duration 50(ms)". If all of these pass unchanged, the shared names match the old literals.